The enquiry-document server tests run against only one database backend today. The server is meant to work on more than one backend, so behaviour such as loading the five answer tables, refusing disallowed writes, taking the company and salesman from the session, submitting drafts, numbering enquiries and handling document locks is only proven on whichever backend the test harness starts by default. I want every one of these scenarios to run unchanged against each supported database, so that a backend-specific regression in the enquiry document shows up as a failing test rather than in production.

The fixture EnquiryDocumentServer derives from plain ::testing::Test. In SetUp it turns on demo mode, starts the server, adds the account "zhaoliu" with the enquiryPrices right and logs in. Nothing in it picks a database, so every TEST_F runs on whatever backend srv.options() defaults to. Several tests issue raw SQL through srv.scalar, for example reading PlateNum from OIDD. Others depend on numbering and lock expiry. These are the places where backends are most likely to differ, so the single-backend run leaves the riskiest behaviour untested on the other backends.

The fix is to make the fixture value-parameterised over the backend. It becomes ::testing::TestWithParam<testsupport::Database>. The first line of SetUp assigns GetParam() to srv.options().database, so the choice is made before srv.start(), and each test body stays the same. The order matters: setting the database after start would probably have no effect, or would need a restart. Every TEST_F becomes TEST_P. All six tests go: the five-table load, UpdateData refusals, session-derived company and creator, draft submission, numbering and locking.

Other approaches are possible. I could duplicate the fixture per backend, or loop over backends inside each test body. Duplication doubles the maintenance. A loop inside the body would hide which backend failed and would need a fresh server per iteration anyway. Parameterisation gives separately named test instances per backend, and gtest reports them individually. I expect the project already has a helper for instantiating a suite on both databases, and ORVANE_ON_BOTH_DATABASES is the name I plan to use at the end of the anonymous namespace. I still need to confirm it exists in the test-support header and expands to INSTANTIATE_TEST_SUITE_P with both testsupport::Database values and readable names. If it doesn't exist, it has to be added there, not inline here, so other server suites can reuse it.

One edge case is that a backend may be unavailable in some environments. The helper probably decides whether to skip or fail in that case, and I should check what it does so CI doesn't quietly pass with zero instances. Without an instantiation, gtest flags the suite as uninstantiated, so forgetting the macro line would at least be noticed.

Fixture state also needs a look. The GUIDs such as E0C20000-…-0001 are hard-coded per test, and kDraft, kTheirs and kDraftLine are shared. That only works if every instance starts from a fresh database created by srv.start(). I should confirm the harness isolates each run rather than reusing one persistent database per backend. Otherwise the numbering test, which expects each new enquiry to get its number once, would collide between instances.

The tests themselves pin down the behaviour. Parameterising them means each assertion now has to hold on both backends. That includes the Chinese permission message, the PlateNum round-trip of "粤A12345", lock acquisition and release only by the holder, and rejection of actions on another user's enquiry. No new assertions are needed. The value comes from running the existing ones twice.